The SQL quoting helpers live under the name SqlText. That name suggests general text handling, yet the helpers only quote identifiers, literals and qualified names. They should go under a name that says they quote, and every caller, including SqliteConnection::attach, should follow, so readers can tell at a glance what the helpers are for.

Right now SqliteConnection includes the SqlText header and calls SqlText::identifier(schema) to quote the schema name it puts into "ATTACH DATABASE ? AS %1". The path is still bound as a parameter. Other callers use the same helpers through the same header. SqlAdapter calls identifier, literal and qualified. HostStorage calls identifier for its PRAGMA line. IndexBuild and the sample-source script builder call literal. The helpers only ever quote, so the name SqlText undersells what they do and invites unrelated text utilities to pile up there.

I am renaming only, with no change in behaviour. In this file that means swapping the include for SqlQuoting.h and calling SqlQuoting::identifier in attach. The header itself also has to be renamed, and any build lists that name it probably need updating; that still needs a look. I will search for leftover SqlText references so nothing still includes the old header. Existing tests that attach libraries and run the generated SQL should pass unchanged. That confirms identifier quoting in the ATTACH statement gives the same output as before.